The settlement print tests look up printed text by its position with the same hand-written loop, repeated in several places. Two of those tests loop straight over the result of `printedTexts()` and keep a pointer to an element that outlives the vector, so their later checks read freed memory and may pass or fail by chance. I want every position lookup in these tests to behave the same way, and every pointer to stay valid while it is checked. The tests should go on asserting exactly the same printed text as they do today.

The settlement print tests check the printout by finding a text operation at a given coordinate. Each test writes its own loop over the recorded ops, compares `op.x1` and `op.y1` with the expected position, and keeps `&op` in a local pointer. That happens for the total row at (500, 3650), for each inventory figure at y 4600, for the name and amount of each item, and in the digit-only-name and over-range-month tests.

The last two have a real fault, not just repetition. They write `for (const Op& op : printedTexts())`. The range-for keeps the returned temporary vector alive only while the loop runs. Once the loop ends the vector is destroyed, so `name` and `january` point into freed storage when `ASSERT_NE` and `EXPECT_EQ` read `->text`. The test may pass by luck, fail, or crash under a sanitizer. The other tests are fine because they already hold the ops in a named `texts`.

I plan to add one small helper near the top of the file. It takes the vector by const reference plus x and y, and returns a pointer to the matching op or null. Every lookup then reads as a single line. In the two faulty tests I first store `printedTexts()` in a local `const std::vector<Op> texts` and pass that in, so the pointer lives as long as the local. A helper that returns the `Op` by value, or `std::optional<Op>`, would also remove the lifetime issue. But the current assertions compare against `nullptr` and use `->`, so returning a pointer keeps them unchanged. Storing the ops in a named local also makes the temporary case easy to spot, since the const reference parameter would still accept a temporary. A pointer is also enough for the item loop, which needs two lookups at the same y.

One edge case: the old loops kept assigning, so on duplicate coordinates they returned the last match. The helper returns the first. I expect each position to hold at most one text on the page, so nothing should change, but if two ops ever share a spot the tests would now check the other one. That only matters if the printer draws twice at one point, and it probably does not. The equality checks on `double` stay exact, as before. The coordinates are whole numbers set by the layout, so exact comparison is what the tests have always relied on.

Nothing outside this file needs to change for this. The fixture and `printedTexts()` stay as they are. I should grep the file for any other loop that uses the same x1/y1 pattern, and for any other `for` over `printedTexts()` directly, so none is left behind. Alongside this, the invoice-related tests are dropping their copied seller literal for a shared `InvoiceSeller()`. That is the same kind of cleanup but separate from the fix here.

The tests themselves are the check. Every expected string, count and coordinate stays the same, so the suite should pass as it did before. The difference is that the two tests that used to read freed memory now read valid data, so a sanitizer build should stay clean and their results no longer depend on luck.